Mesh vertex semantic names are spelled out twice: once by the mesh asset code and once by the render layer's own semantic table, which shaders match by attribute name. The two copies can drift apart. The mesh description JSON should take its semantic names from the render layer's table, so there is a single source of truth.

Right now `describeMesh` names each element's semantic with `meshSemanticName`. That is a switch in the mesh data code returning strings like "POSITION", "TEXCOORD" and "BONE_WEIGHT", with "UNKNOWN" as the fallback. The render layer already holds a table of these codes, and shaders match attributes by those names. So the mesh switch is a second copy that can quietly disagree. I want to delete `meshSemanticName` and its declaration, and have `describeMesh` call `codes::semanticName` from render/CodeTables.h. I'm keeping the `MeshSemantic` enum because `MeshElement` and the loaders use it.

Reusing the names is only valid if the numeric codes match. I'm adding a static_assert in the mesh data source that `SemanticPosition` equals `codes::kSemanticPosition` and that `SemanticUnknown + 1` equals `codes::kSemanticCount`. This checks the two ends, not every value in between. I still need to check two things: that `codes::semanticName` handles `SemanticUnknown` and out-of-range codes as the old switch did, and that any other callers of `meshSemanticName` are moved over. A test should pin the JSON semantic strings for a known mesh, including an unknown element.